When the HTTP/2 client sends many small frames in a burst, such as a batch of requests, each frame goes into the command queue as its own write command. The reader thread then handles them one at a time, and each is reported separately. Separately, a queue that items keep passing through allocates a fresh index node for every ID it sees. Small writes for the same connection should leave as fewer, larger writes, with the octets in the same order. The ID index of a queue that items pass through should stop allocating once it has been running for a while.

Today, TqelHTTP2CLient_Base::DoConnectionCommand turns every tcmWriteBytes into AddBytes. That queues a separate TqelQueueCommand for each frame. A burst of HEADERS and small DATA frames therefore becomes one command per frame, each taken out and reported on its own. The queue index has a similar per-item cost. IndexAdd uses operator[] on the unordered_map, and TakeAt erases the entry when the last item with that ID leaves. With request IDs coming and going, that means one node allocation and one free per item.

For the writes, I want a queue operation that merges into the tail. It works only when the last queued item is a tcmWriteBytes for the same connection serial and still holds fewer octets than a limit. I'll check and append under FLock. Items are only ever taken out whole under that lock, so nobody else is using the tail while I append. If the tail doesn't qualify, I fall back to plain AddBytes. I merge only into the tail, never reaching past another command. That keeps a tcmNotActive or another connection's write from being jumped over, so ordering holds. The limit is checked against the existing size before appending, so a joined write can end up somewhat over the limit. The rule is "stop joining once it holds the limit", not a hard cap. I'll set the client-level limit at 64 KiB so large body frames mostly travel alone. The client base gains a matching method that wakes the reader the same way AddBytes does, and only the HTTP/2 write path switches to it. Joined writes are reported once to DoAfterCommand. Anything that counts writes per frame probably needs a look.

For the index, I'd rather keep a small pool of extracted nodes than change the map type. On removal, I extract the node into a spare vector while it holds fewer than 64 nodes, and erase otherwise. On add, I find the key first. If it's absent and a spare exists, I reuse the spare by setting its key to a view of the new ID, resetting its slot, and inserting it. The key is a string_view into the item's own ID, so reassigning it is fine. While I'm here, SetID can take its string by value and move it.

Tests should cover both. One test puts items with duplicate IDs through a queue with an index that is kept: add two items with the same ID, check that lookup returns the first, extract it, check the twin, delete it, and check for nullptr. IDs should repeat so that spare nodes get reused. Another test should confirm joining across the cases that matter: the same connection, a different connection, not across a disconnect command, and a new command once the tail reaches the limit. It should also check that the byte order is kept.